Values that come from a peer (AE titles, UIDs and similar) reach our terminal and log output unchanged. They appear inside the toolkit's condition texts, its log messages and C-MOVE response dumps. If a peer puts a line feed, carriage return or other control byte into such a value, it can end our line and start one of its own, for example a fake received-file line or response header. Every control byte from the network should be printed visibly and harmlessly, and the toolkit's own line structure should stay readable. Character-set escapes (ESC) must keep working.

Today `PrintConditionLine` writes the module/code head followed by `cond.text()` exactly as it comes. The log sink only rewrites the "found twice" wording and then streams the message out unchanged. The move response dump copies `AffectedSOPClassUID` verbatim. None of these paths looks at control bytes, so a CR or LF inside a peer value becomes a real line break in our output.

I want one escaping rule used everywhere. Every C0 byte except ESC, plus DEL, becomes a backslash and three octal digits. A fixed width keeps the result unambiguous. ESC has to pass through because character sets switch with it, and no legal value of these kinds contains the other bytes. Dropping the bytes or only replacing newlines would not be enough: a bare CR or a tab can still mislead a reader, and silent removal hides the fact that something odd arrived. I expose a plain `EscapeControlCharacters` for single values like the UID, and an appending form so callers can escape slices without copying.

Multiline text needs care, because the toolkit's own line ends must survive. For condition text I split on LF, escape each piece, and keep the LFs, which preserves the sub-condition lines. For log messages, which come from the toolkit but carry peer values, I keep the LFs and also indent every later line by two blanks, so no output line can start with peer content. A CR directly before a line end is dropped as part of the toolkit's own line ending. The log sink removes a trailing newline before escaping and adds it back afterwards. A null `cond.text()` must become an empty string. The escape buffer needs five bytes: the backslash, three digits and the terminator.

Tests should check the following. LF, CR, TAB and DEL inside a value come out as octal escapes, and ESC stays as it is. In a multiline message, the second and later lines are indented and a CRLF becomes a plain line end. A condition line keeps its sub-condition lines without extra indentation. A forged AffectedSOPClassUID with an embedded newline stays on one dump line. Other callers that print peer values probably need the same treatment and still need a look.